Note-offs on a voice take effect only at fragment boundaries. A release that arrives in the middle of a fragment is therefore quantized to a fragment edge, which smears release timing and makes note lengths inaccurate. Releases should land on the exact sample where they occur within the voice's next fragment.

Today vorn_queue_note_off finishes every "pressed" wave generator and switches every waiting "release" wave to active, all at once. Both changes act from the start of the fragment the voice renders next. The synth calls it straight from release_one, so the sample time of the note-off is lost. I'm adding a frame-accurate variant that keeps the existing call as the frame-0 case. A pressed wave stores hold_at and holds the value of the frame before it. A release wave turns active but stores pre_roll, which passes its destination input through until that frame. Only the wave itself waits; its subtree starts with the fragment. This has to be documented, because otherwise generator state would need to be split per sample.

The marks are per fragment. So offs_pending sweeps them at the end of render_voice: any wave the chain did not reach with a hold_at gets finished, and all marks are cleared. Frame must stay below VORN_FRAGMENT_SIZE. The synth side needs to store a release time per voice and convert it into the voice's own fragment frame, which matters because voices start at an offset. Tests should pin the held value at the release frame, pre_roll passthrough, frame 0 behaving like the old call, and a wave left unreached being finished.